Reading and writing SDM files currently lives on `DesignMatrix` itself, as a static `load` and a member `save`. That ties the in-memory design matrix to one file format. Next to it there is a separate repairing reader, so callers have two unrelated ways to read the same format. I want SDM reading and writing to sit with the rest of the SDM file code, so that `DesignMatrix` is only the data model. Callers should use that one place instead of the class members. Behaviour must not change: the same bytes, the same tolerant reading, and the same exception types and messages.

Today `DesignMatrix::load(path)` reads an SDM file tolerantly and throws specific errors. These include OpenFileError "Failed opening for reading: " + path, several IOError texts for a bad header, bad colours or overlong lines, and the stof exceptions for a field that is not a number. `save(path)` sets `fileName` to `path` first, even when the save fails. It then checks the SDM limits and writes CRLF lines through a temporary file moved into place. It throws `std::runtime_error` for create or write failures and `std::logic_error` when a predictor holds too few values. The comment on `load` itself points out that `loadSdm` in sdm/sdm_repairs.h reads the same way. So there are already two entry points for one format, and one of them is baked into the model class.

The fix is to remove `load` and `save` from `DesignMatrix` and provide free functions `loadSdm(path)` and `saveSdm(matrix, path)`, declared in sdm/sdm_file.h. That puts them alongside the repairing `loadSdm(path, strict)` that the round-trip checker already uses as `loadSdm(pathA, true).matrix`. I could keep thin member wrappers that forward to the new functions. However, that keeps the format dependency in the class header and leaves two spellings for every caller. Deleting the members instead makes the compiler find every call site.

There is one overload detail. The one-argument `loadSdm` must return a plain `DesignMatrix`, because callers assign it directly and pass it to `bitsOf`. The strict variant returns a result with a `.matrix` member. I need to make sure these two resolve without ambiguity. A default argument on the repairing version would collide, so I still need to look at how that declaration is written.

`saveSdm` has to keep `save`'s side effect of setting `fileName` to the path before anything can fail. For that reason it probably takes the matrix by non-const reference. The existing callers already copy before saving (`classic`, `local`, `first`, `second`), which fits that. Every exception type and message has to carry over unchanged, because tests match on the exact text.

Every caller has to move to the new functions and include sdm/sdm_file.h:
- the SDM round-trip tests, including the example file, random matrices, the decimal-comma locale case and the disabled timing measurement;
- the non-finite value tests;
- the reader tests, including the missing-file and directory-path OpenFileError checks;
- the save-and-reload fuzzer;
- the load and save benchmarks;
- the confounds end-to-end test;
- the round-trip checker's `roundTripProblem` and `checkSdmFile`.

The default-constructor comment, which currently says matrices come from `load()`, should instead point to the SDM reader. I also need to check whether anything else in the project calls the old members. The compiler will tell me.

The existing tests are what should pin this down, run unchanged apart from the call spelling:
- The example file must load with the same description and `fileName`, and save back byte-for-byte.
- Random matrices must save, load and save to identical bytes and bit-identical values.
- A global decimal-comma locale must change nothing.
- Non-finite values must survive in both directions.
- A missing file and a directory path must still throw OpenFileError with "Failed opening for reading: " followed by the path.

If all of these pass through the free functions, the move has preserved behaviour.